Printing a case record or prescription always goes straight to the real default printer through code buried in the page renderer. Tests can't see or capture what would reach the printer. The printer should be replaceable through the desktop hooks, the same way opening files and the clipboard already are.

Right now the clinic's print path picks a PageTarget. It is Printer when printDesktop()->hasPrinter() is true and Pdf otherwise. When it is Printer, printDocument calls printOnPrinter, which builds a QPrinter from QPrinterInfo::defaultPrinter() inside the renderer. Nothing in between can be swapped out. PrintDesktop already exists as the overridable seam for hasPrinter, openFile and the clipboard, so the printer belongs there too.

I will replace the enum with a PagePrinter pointer, where nullptr means "write the PDF". printDocument then calls printer->printPage with the size, title and draw function. I prefer this to adding a flag or an injected callback, because one pointer carries both the choice and the device. PrintDesktop::printer() returns a function-local static print::SystemPrinter. hasPrinter delegates to print::hasDefaultPrinter, which moves there along with the QPrinter code. The header declarations, printCaseRecordPage, printPrescriptionPage and target() all change type together. Every other caller of the old PageTarget signatures still needs a look.

Tests should check three things. A fake printer receives one page with the right size and title. A failure string from the fake printer leads to printerr::Printer with that text. When there is no printer, the PDF path still runs.